The `stack` and `render` subcommands each parse `--before`, `--after`, `--quality`, `--antighost`, `--motion` and `--align`/`--no-align` in their own code, and the two copies have already drifted. `render` accepts `--motion -1` as auto, while `stack` rejects it. The code that opens MEDIA lives in the stack command and is reached from elsewhere through a loose forward declaration. I want both commands to accept the same stacking options with the same defaults, messages and meaning, and to build the same frame window, so that a fix to one cannot miss the other.

Today `runStack` keeps its own locals for the window and quality settings: `before` and `after` at 8, `block` at 5, `tolerance` at 0, `radiusPercent` at -1 and `align` true. It fills them from an if/else chain over the arguments. After opening the sequence it builds `StackingParams` by hand. `firstIndex` is `max(0, index - before)`. `frameCount` is clipped to `frameCount() - 1`, and `threadCount` comes from `workerCount()`. The JSON report then works out `max(0, index - before)` a second time for its `firstIndex` field. `runRender` repeats the same locals and nearly the same chain. The copies differ in one detail. For `--motion`, stack checks 0..100 after treating `auto` apart, while render maps `auto` to -1 and checks -1..100. A literal `-1` therefore works in one command and fails in the other. That is exactly the drift that duplication invites.

The fix I prefer is a small shared unit for the two commands. It holds a struct of stacking options with the defaults in one place, and a parser that looks at `args[i]`. If the argument is one of the stacking options, the parser takes it, advances `i` past its value, and reports taken, not mine, or error with a message. I considered folding these options into render's existing tone-option parser, but stack has no tone options, so that would drag the wrong concerns into stack. Building a table of option specs would be heavier than six options need.

With a three-state result, each command loop only has to forward the error through its own `usageError`. Stack calls it with the message alone, and render calls it with "render" and the message. The loop then continues when the option is taken and falls through to its own `--index`, `-o`, `--bits` and so on when it is not. In stack I call the parser after the `--help` check and before `--index`. A valued option with no following argument returns not mine, so it reaches the rest of the chain much as it does now. The messages stay word for word as they are today. For `--motion` I keep render's reading, where -1 means auto. That widens what stack accepts by one value and breaks nothing that works today.

`openSequence` moves into the shared unit and is declared in its header. The forward declaration in the other command file, which points at the stack command's file, can then go. A `stackingParams(options, sequence, index)` helper takes over building the window. Stack then reads `params.firstIndex` for its JSON field and stops computing it again, so the report cannot disagree with what was actually stacked. Render should call the same helper in place of its own assembly, which I still need to check and replace. Both command files include the new header.

One edge case is the window's clipping at the ends. With `index` 0 and a large `--before`, `firstIndex` must stay at 0. With `index` at the last frame, `frameCount` must not run past the sequence. The helper has to keep the current `max`/`min` arithmetic exactly. The thread count should also still come from `workerCount()`.

Tests should cover several things. Each option should map to the same values as before: fast, good and optimal give 15, 5 and 1; off, medium and high give the tolerances for positions 0, 80 and 100; a motion of 30 gives 3.0, and auto gives -1. Out-of-range values should give the existing error texts in both commands. `--no-align` should clear align. JSON `firstIndex` should match the clipped window, and a near-edge `--index` should give the right `frameCount`.